The token list builder always reads source as fixed form. On free-form files, a statement like "c = 1" in column 1 becomes a comment, and text in column 6 counts as a continuation. The builder needs a way to read free-form source correctly, with fixed form kept as the default.

BuildTokenList creates a TSourceReader, pushes the opening Sentinel, and calls reader.Read(source, list, reporter). Read only knows the fixed-form column rules, so the builder has no way to ask for free form. The column rules themselves will live in the reader as a form setting. Here I only need to accept a TSourceForm parameter and pass it to Read. I'm putting the form argument last with a default of Fixed in the header. That way the existing callers and the sentinel, lex and slice steps keep working unchanged. It also keeps the choice explicit instead of adding a global or a second entry point.

The header has to include the source reader header so TSourceForm is visible. Callers that know the path can probably use SourceFormOf to pick the form, but the driver still needs a look. A test should build a list from free-form source and check that column-1 letters lex as statements. Another should check that omitting the argument gives fixed-form behaviour.